The installed tree offers only the English manual pages. German and Japanese users who run whatis or apropos, or who open the manual in their own language, get no summary in that language. The German plenwise page and the Japanese plenwise-cli page should be installed under their own language's man directory. Each should carry its one-line NAME summary in that language, so that whatis and apropos show it. These pages must format without warnings, just like the English ones. The install test should confirm all of this.

The desktop test currently runs two English manuals through man with warnings enabled, under C.UTF-8 and a width of 80. It then checks that the rendered text contains a few topics, such as "--steps", "CUPS_SERVER" and "EXIT STATUS". Nothing checks a localized page, and nothing checks what the whatis database would index. That index is taken from the NAME line, and that line is what a translation has to change.

I only translate the NAME summary, through the existing po catalogues, with a "manual:<page>" context for each entry. The rest of each page stays English, including the options and section headings. I don't maintain whole-page translations, which would drift away from the English source. For this reason, the German plenwise page can still be checked for "--steps" and the Japanese plenwise-cli page for "EXIT STATUS".

The summary is the text after the first " - " on the NAME line. A summary that itself contains " - " must survive, and a translation spanning several lines must be rejected, because whatis takes a single line. A missing translation counts as an error only when the catalogue has to be complete. Besides the translation step itself, the build has to produce and install these pages under the per-language man directories, and I still need to look at how that rule is wired.

The test pins down exactly what lexgrog prints for each page: the path, a colon, and the quoted name and summary. I check the English page alongside the two translations. Running with LC_ALL=C.UTF-8 lets the umlauts and the full-width Japanese parentheses pass through unchanged.